The tests build team::Patient and RecordEntry values field by field. Each one gets declared, assigned line by line, then used. That hides which fields a test actually cares about and makes the setups longer than they need to be. Build these test values in one readable statement each, naming only the fields that matter, with no change in what the tests check.

In the CSV test, the patient is a mutable team::Patient whose name, record and trimmed fields are assigned one after another before Runde::csv({p, p}) reads it. Nothing changes p after that, so it can be a const value built in one designated-initializer expression: name set to typed, record set to {e}, trimmed set to 100. This probably relies on Patient staying an aggregate with those members declared in that order. Designated initializers need C++20 and must follow declaration order, so I should check the member order, and that the build's language standard allows them, before settling on it.

The program test has the same pattern. The list full can start as {{.name = "Kira"}}. The RecordEntry that only carries a time can be passed straight to addLine, which means each iteration now gets its own timestamp rather than one shared value. That matters little, but I want to confirm nothing compares those times. The assertions stay exactly as they are, and the tests should pass unchanged.